While a job runs, the progress bar and the "reached/total" line position count the lines the loader adds around the file (its set-up header and the closing move home) as if they were the file's own. A short file therefore shows progress before its first move has run, and its line numbers do not match the file. After a Stop, the lines the machine still runs while it slows down are not counted as done or painted. The position marker also stays where the job stopped rather than where the machine stands after returning home. Progress should reflect the file itself and what the machine actually did.

Right now `Start` stores only the total number of lines it is given in `m_LineCount`. `Progress` returns the pass and `m_LinesDone`, and `Where` builds its "reached/count" string from those. The page computes the percentage from `linesDone` over `LineCount()`. The loader's normaliser puts a header in front of the file and, when the file does not already end with "G0 X0 Y0", appends that closing move. Those lines go into the same `NCLines`, so the job has no way to tell them apart from the file's lines. It counts header lines as done while nothing has been drawn yet.

I'd rather not strip the program's lines out of what the job sends, because the header has to run. Instead `Start` will take how many of the given lines are the program's own at the front and at the back. The defaults are 0, so the frame test and existing callers keep working. From these it derives a file count and the front offset, both stored as atomics beside `m_LineCount`, which stays the full size for the worker. `Progress` then also reports `fileDone`: `linesDone` minus the front offset, clamped to between 0 and the file count. That keeps it at 0 through the header and at the full count through the closing move. `LineCount()` returns the file count, and `Where` uses the file-based figures, so the lost-link message names a line of the file. I also clamp the own lines against the size, in case the counts exceed it. The loader has to record `ownFront` and `ownBack` in its scan, keep them through `Adopt`, and expose them. The sender form passes them to `Start` and uses `fileDone` for the bar.

In `Finish`, after a stop, the machine keeps running queued moves while it decelerates. So when `CloseOut` says end lines follow, lines were sent, and a status refresh succeeds, I feed that report to `Judge` over all of `m_Sent`. That way the lines run on count as done and get painted from the real standstill point. Once the machine has gone home and gone idle, and only when not closing, I refresh the status again and set `m_AckX`/`m_AckY` from the work position. Then the marker sits where the machine actually is.

For tests, I want one with forty 1 mm moves up Y, stopped after about five. `linesDone` should land within a line of the Y where it came to rest, stay under 40, and the Ack position should match the last report at the origin. A second test loads a four-move file through the loader, checks it has 3 + 4 + 1 lines, and checks that `LineCount()` is 4. It should also check that `fileDone` stays 0 until Y reaches 1, ends at 4, and gives 100 %.